An installation writes several files outside its own action list: the status file for its caller, the install log named in the script's [Configuration] InstallLogFile, and the shared copy of setup.inf under Brindlecor Shared\<application> that the uninstall entry's engine reads. The uninstall log does not record any of them, so uninstalling leaves them behind. The shared folder piles up leftovers from earlier runs. They should be recorded and removed by the last uninstall. The script copy needs care: if a file is still in use and the entry stays, the next uninstall must still be able to read that copy.

Right now the record step writes St().installActions to the uninstall log and nothing more. The status file at run.InstallDatPath, the install log the script names, and the script copy that PlaceFileCopy puts under $CommonFilesFolder$\Brindlecor Shared\$ApplicationName$\setup.inf never reach the log. UninstallApplication only removes what the log records, so these files and the folders made for the copy stay on the machine forever. The integration test that removes a file in use will have to clear SharedFolder()/"MorvelInUseTest" first, since an earlier engine can leave it there.

I will add a function that builds these extra records from the status file path, the script path and the script-copy path. It reads InstallLogFile with ReadExpandedString and, for the copy, lists the folders MissingFolders reports as absent. A blank input adds nothing. Its results are appended to installActions just before WriteUninstallLog, so they land in the same log. I will move the copy's path into one helper so the record and PlaceFileCopy cannot drift apart. The copy is placed after the log is written, so its folders have to be worked out beforehand. Recording only the missing ones keeps the uninstall from removing a shared parent that already existed. The parents come in order from outermost to innermost, which matches how Make Dir records read.

The harder part is the uninstall. If the script copy is removed on a pass that keeps the entry because a file is in use, the entry's engine has nothing to read next time. I could special-case setup.inf by name, but the rule really depends on location. UninstallScope gets an UninstallerFolder. UndoPlan stores its key with a trailing separator and answers ForUninstaller for paths inside it. The file loop then runs twice through a lambda, first for everything else and then for the uninstaller's own paths. The second pass should only remove them when nothing stays for a next run. I still need to check how the second pass is gated, how folder removal treats the copy's folder, and that the caller fills UninstallerFolder from the shared engine folder. Adding the trailing backslash before the prefix test keeps "Brindlecor Shared2" from matching.

Edge cases: a blank UninstallerFolder must change nothing. A script without InstallLogFile adds no log record. An empty script-copy path adds neither folders nor a copy.

The tests should pin down two things. First, the records in order for a given script: the status file, the install log, the made folders outermost first, then the copy. Blank inputs with no InstallLogFile should give an empty list. Second, with a FakeMachine refusing the exe, the first uninstall deletes nothing and rewrites the log with the same actions. After the refusal clears, the exe and the log go first, and the script copy and its folder go last. The integration test should expect two kept files, one of them the copy, and the shared subfolder gone at the end.